The large-layout warning is computed separately in the window and the command line, outside the design review. It should be an ordinary review warning. The window test must still prove that a big layout with 99 turns and no errors is written, with the warning shown in the status bar.

Today CreateSpiral measures the finished template with largeLayoutWarning(measureLayout(...)) and shows the result in the status bar. runCreate does its own check after layOutSpiral. I am moving the size check into checkDesign as a warning-level finding. The window will show that finding's message, and the command line will stop on it unless --yes is passed. The test largeLayoutIsWrittenWithAWarning builds its template with the default box of templateText. With 99 turns the spiral probably overflows that box, so the review would also report plain errors. Those errors now come through the same findings as the size warning, so the window would probably ask or refuse before writing, and the test would stop checking what its name says.

So I am giving the test template a box the 99 turns fit in. I pass the extra templateText arguments, which are probably the units "UM" and "NH" and a 5000 by 10000 box. The layout is still large but free of errors. The test should still check that the project is written and that the status bar carries the size warning.